Code that caches a model's collision triangles has no reliable way to tell whether they are still current. A model can be cleared, given new frames, or recomputed. A new model can also sit at the address of a freed one. Any of these can leave a stale cache in use. Each model needs an identifier that changes exactly when its collision geometry changes and is never reused across models.

Today cModel exposes GetTriangles, which appends the collision triangles, but nothing tells a caller whether what it got earlier is still valid. Keying a cache on the model pointer fails when a model is freed and another is allocated at the same address. A per-model counter would also fail, because the new model would restart at the same small values. So I want one process-wide counter: a static atomic s_LastGeometryVersion that every model draws from with a pre-increment. That way each value ever handed out stands for exactly one set of triangles, and 0 means "never touched". The atomic keeps models loaded on different threads from getting the same value.

The bump belongs everywhere the triangle output can change. That means Clear, AddFrame (before it starts appending, so a failed frame that gets rolled back still counts as a change), and CalcExtraData. Other mutators, like MakeStatic or anything that edits m_Triangles, still need a look to confirm they route through one of those. A test should check that two models constructed in turn never share a version. It should also check that the version changes after Clear and after AddFrame, and stays the same across pure reads.